Boards opened from a file carry no run lists, while boards made in the program probably do. So the code that reasons about runs cannot trust the board's lists. It rebuilds each run by walking the cells instead, and keeps its own separate description of a run next to the board's groups.

That leaves two notions of the same thing, and the highlighting and hint code depend on the hand-rolled one. Every board in play, however it came to be, should carry its runs. Everything that reasons about runs, including the cursor and step highlighting, should read them from the board's own lists.

Right now `DestaqueDe` highlights the cursor's runs by asking `CorridaPor` for a `TCorridaDaCelula`. That is a small struct with a start cell, a length, a sum and a direction, found by walking the white cells out from the cursor. `NaCorrida` then tests membership, and a length of 0 stands for "no run". The step highlight iterates `Passo->Corridas`, which are the same struct. The comment on `CorridaPor` gives the reason for all this: boards read from files carry no run lists. So the code grew a parallel run type instead of trusting `TSomadoGroup`.

I would rather fix the cause than keep the duplicate. `InstalarBoard` is the one place a board enters play. Its own comment covers both a new board and one about to be tied to a file. If it fills the board's run lists there, every later reader can rely on them. A lazy fill on each query would also work, but it spreads the concern across every caller. Keeping the cell walk means two definitions of a run that can drift apart. The board can be null after the move, so the fill needs a guard. I also need to check whether the fill rebuilds the lists from scratch on a board that already has them, so a generated board does not end up with duplicates.

With lists guaranteed, the lookup becomes a search in the board's groups that returns a `const TSomadoGroup*`, or null when no run holds the cell. The membership helper takes that pointer and treats null the way the old length-0 case was treated. The bounds must stay exactly as they were: same row, or same column, with the index from the start inclusive up to start plus `Length` exclusive. `DestaqueDe` still only checks the horizontal run when the queried row is the cursor's row, and the vertical run when the column matches.

The rename spreads outward. The step's runs become groups, and the `MostrarCorridas` flag and the `TDestaque::Corrida` value take the run naming. The header drops `TCorridaDaCelula` and `CorridaPor` and gains small helpers that give the k-th row and column of a run and visit its cells in order. The explanation text (`Extensao`, `NomeDoRun`, `LugarNoRun`) switches to `TSomadoGroup` fields. The brute-force checker's local walked-run struct is renamed so it no longer clashes with the vocabulary, but it keeps walking cells. Every other caller of the removed names still needs a pass so the build holds.

A test should open a board from a file and confirm that after installation its run lists match the runs found by walking cells, with the same starts, lengths, directions and sums. Cursor highlighting should mark exactly the cells of the cursor's row and column runs and nothing past either end. A cell with no run in one direction should not be highlighted in that direction. The step highlight should still mark the step cell distinctly from the cells of its runs.